On Wayland, the tray panel does not appear when the tray icon is clicked, because a popup can only open over a window of the same program and the panel opens with none on screen. Users need the panel to show under Wayland too. It should still close on a click outside, on Escape, or when it loses focus. A click on the icon right after Escape should reopen it.

Today TrayPanel is a Qt::Popup frameless window that closes itself on an outside click. hideEvent always starts m_sinceClosed, so a click on the tray icon within the reopen guard after closing is treated as the same click that dismissed the panel. Under Wayland a popup needs a parent surface of ours, so I make the panel a frameless, stay-on-top Qt::Tool window there and let the compositor place it. That window loses the popup's auto-close, so I override changeEvent. On ActivationChange, when the panel is not a popup and is visible, I record in m_wasActive that it became active, and I close it once it goes inactive after that. I reset m_wasActive in open(). The reason is that the activation of another window can arrive before the panel's own activation, and closing on that first inactive event would shut the panel right away.

The guard also needs attention. Only a close by a click can be followed by that same click reaching the icon. So keyPressEvent sets m_closingByKey, and hideEvent invalidates the timer in that case instead of starting it, then clears the flag. A Wayland end-to-end test should pin down the main cases: the panel is exposed at its width and closes on Escape, an immediate toggle reopens it, and a second toggle closes it. The header comment gets updated to describe the new closing rules.